When MOXCompressStream writes a new container over one that has a different password (or none), a crash that tears the header write can leave a header whose check block is half old and half new. Such a container fails every password check, so it is neither the old container nor one refused as interrupted, and the part already copied cannot be salvaged. Whatever the moment of the crash, the stored bytes should be either the old container, readable under its old password, or one refused as interrupted whose salvage under the new password gives a whole number of blocks of the new content.

MOXCompressStream writes the new header first, marked as being written, over the start of Dest, cuts the rest behind it, and clears the mark once the last block is stored. That covers a crash between blocks. It does not cover a crash in the middle of the header write when the old and new passwords differ. The password fields of the header are then partly overwritten, and the check block mixes bytes derived from two passwords. The reader rejects that as a wrong password under both the old and the new one, so it never gets as far as seeing the interrupted mark, and the salvage path is never reached.

I will order the writes differently rather than try to make the reader guess. Under a password, the header first goes out without its password fields, still marked as being written, and the password fields follow in a write of their own. A tear in the first write then leaves a header without password fields, which is probably refused as interrupted. A tear in the second write comes after the interrupted mark is already stored. Either way the result is the interrupted refusal, never a wrong password. Reader-side heuristics that tell torn check blocks from real wrong passwords would be fragile, and they would blur the meaning of a wrong-password result. I also need to update the doc comment on MOXCompressStream so it describes this split and the guarantee it gives.

The test builds an old container with "TNTTN" blocks under c.Old and records every change MOXCompressStream makes while writing "NTTNT" content under c.New. It covers a password added, changed and dropped, plus the same password as a control. At each change it replays the crash state with none of the change written. For non-resize changes of at least two bytes it also replays with 1 byte written, half, and all but one. That is what catches a torn header.

Each state is judged under the new password with the existing Judge and Replay helpers. A "refused as" result passes only if the bytes are still the old container, judged "before" under the old password. A "the salvage gives" result passes only if MOXDecompressStream with salvage reports not whole and yields a prefix of the new content that is a multiple of B and no longer than it. The report lists up to 12 failures and the total count, which keeps the output readable when many states fail.